The layout test file defines its own main that forces the offscreen platform and creates a QApplication before running the tests. Other test files likely need the same GUI setup. This startup logic should live in one shared place instead of being copied into each test executable.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, because text layout and charts need the GUI application, then calls InitGoogleTest and RUN_ALL_TESTS. If other test files need the same setup, each one probably carries a near-identical main, or several of them clash when linked into one binary. I'd rather put a single main with this logic in a shared test source that the test targets link. Then this file drops its main and its QApplication include; QRegularExpression and QTemporaryDir stay because the tests still use them.

The build setup still needs a look. Every target that used this file must now link the shared main, or it fails to link for lack of an entry point. The shared main has to keep the rule of respecting a QT_QPA_PLATFORM the user already set, so a test run with a real display still works. The existing Layout tests, including the one about a long word wrapping instead of being cut, should pass unchanged. That shows the shared main creates the application before any test runs.